The MMC simulator source mixes too many concerns in one file. Besides the adapter's register accesses and the card's bus state machine, it also holds the card's backing storage (image file or in-memory sectors), the CID/CSD register construction and capacity fitting, and the departure counting and summary text. That makes the bus logic hard to read and review, and hard to change on its own. I want those other concerns split out so this file holds only the adapter and bus state machine. The simulator's public behaviour, including image-file protection and departure reporting, must stay exactly as it is.

Today one anonymous namespace holds everything. The `Sim` struct carries `cid` and `csd` as raw 16-byte `Register` arrays, an image file descriptor `fd`, and an `unordered_map` of 512-byte sectors for memory cards. `StorageRead` and `StorageWrite` reach into `g` to pick the image or the map. `BuildRegisters` writes the CID and CSD fields straight into `g`. `FitGeometry` searches READ_BL_LEN, C_SIZE_MULT and C_SIZE for the largest size that fits. At file scope sit `g_departuresRetired`, `g_lastRetiredSummary` and the `kDepartures` table, which feed `mmcsim_Departures`, `mmcsim_DepartureSummary`, `mmcsim_DeparturesEver` and `mmcsim_LastDepartureSummary`.

The storage and register code needs only the geometry and a storage handle, not the bus state. So I'll move it into its own unit. `FitGeometry` moves there unchanged. `BuildRegisters(geometry)` returns a `CardRegisters` value holding `cid` and `csd`. A `Storage` value replaces `fd` and the memory map, with `StorageRead(storage, …)`, `StorageWrite(storage, …)`, `OpenImageStorage(path, &storage)` and `CloseStorage(storage)`. Passing the storage explicitly is better than having the new unit reach back into `g`, which would keep the tangle. I'll also move the sector count from `Install` into `SectorsOf(geometry)`. It must keep clamping at 0xFFFFFFFF as `Install` did, though no geometry `FitGeometry` returns exceeds 64 GiB, well under the 2 TiB the 32-bit `sectors` holds. The `using namespace mmcsim` inside the anonymous namespace lets the call sites stay short.

The image-opening path has ordering subtleties. Today `mmcsim_InstallImageCard` calls `mmcsim_Remove`, rejects a null path, opens with O_RDWR|O_CREAT and mode 0644, then calls `Install` and only afterwards sets `g.fd` and calls `vexo_ProtectHostFile`. `Install` probably resets `g`, so the storage has to be opened into a local first and moved into `g.storage` after `Install`. That is why I need `<utility>` for `std::move`. `OpenImageStorage` must do the null check, the open flags and the protection call, and `CloseStorage` must unprotect and close, keeping the guard that a file copied from the card never overwrites the image. `mmcsim_Remove` then resets `g = Sim{}`. `CloseStorage` runs before that reset, so a default `Storage` must mean memory-backed with no descriptor, as `fd = -1` did. The pread and pwrite loops keep their semantics: zeros past end of file, and a failed read reported as false so `LoadReadBlock` raises `kCardEccFailed`.

The departure counting goes into its own unit too, with `RetireDepartures` and the four public functions. Those functions read `g.counters`, which stays in `Sim` here. So the new unit needs a way to reach the live counters, through an accessor or a parameter. I still have to decide that when writing the header. `mmcsim_Remove` and `mmcsim_ResetCounters` must still call `RetireDepartures` before they clear state. Otherwise `mmcsim_DeparturesEver` loses counts and `mmcsim_LastDepartureSummary` loses the retired text.

Other things to update: the build list gets the two new sources, the includes here drop `<fcntl.h>` and `host_files.h`, and `SimCrc7` now has to reach the register unit. `mmcsim_ReadSector` and `mmcsim_WriteSector` simply pass `g.storage`.

Tests should pin down the things that must not drift. Byte-for-byte CID and CSD responses to CMD2 and CMD9 for a few capacities, including the capacity `FitGeometry` picks. Image round-trips, with zeros read beyond end of file. Memory-card persistence across reads until removal. Host-file protection released after remove. Departure totals and summary text surviving a counter reset and a removal.